The test helper that launches a child process only lets a test read the child's standard output. The child's standard input is always wired to /dev/null. Because of this, there is no way to test a program that takes commands on standard input and answers them line by line. The helper should optionally give the test a writable input to the child, so a test can write a command line and then read the child's reply. If the child has already exited, writing to it should report failure rather than kill the test process.

Today the RunningChild constructor creates one O_CLOEXEC pipe for output and forks. In the child it opens /dev/null read-only, dup2s it onto descriptor 0, and dup2s the write end of the pipe onto 1. The parent keeps only mOutput. Nothing the test holds is connected to the child's stdin, so an interactive program just sees end of input. I want this to be opt-in. I'll add a constructor parameter, defaulted to closed, so existing callers keep the /dev/null behaviour unchanged.

A pipe for the input side looks like the obvious choice, since the output side already uses one. The problem is that writing to a pipe whose reader has exited raises SIGPIPE, and that would kill the test binary. So I'll use socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC) and write with ::send and MSG_NOSIGNAL. A dead child then gives a plain failed write. I should note the reason in a comment, and the header comment, which will call this input a pipe, probably deserves a look.

In the child, the socket end is dup2'd onto stdin, and /dev/null is used only when no socket was made. The dup2 clears close-on-exec on the copy. The parent closes its copy of the child's end and keeps the other end as mInput; the destructor closes it after kill(). If socketpair fails, I have to close both output descriptors before returning, so they don't leak.

send appends a newline and returns true only when every byte is written. It returns false when mInput is -1. ask is send followed by nextLine, and it gives nullopt if the send fails. A test should check that a command round-trips to a reply line. It should also check that send returns false, without the test dying, once the child has exited, and that send always returns false when the input is closed.